The library's internal helpers sit under a scatter of top-level namespaces: vriconv for the codeset-conversion context, vrber for BER helpers, vr::i18n and vr::oid elsewhere, and a bare vrcore::seam. That makes ownership unclear and invites collisions. The wanted outcome is that everything lives under one vrcore hierarchy grouped by area, with every caller updated and no change in behaviour.

In this file, Current returns the thread slot's context, and Open allocates an ICONV_Context holding the local and peer OIDs with both converters set to kNoConverter, returning ENOMEM if that allocation fails. Both are defined as vriconv:: members, and the exported ICONV_CreateContextForNames calls vriconv::Open and returns the context only when Open returns 0. These belong with the other text-conversion pieces, and the sibling file already draws Begin and Fail from an i18n namespace, so I am moving Current and Open into vrcore::i18n rather than creating a vrcore::iconv namespace for just two functions.

This is a pure rename. Bodies, signatures and error codes stay as they are, and the exported C entry points keep their names. The declarations probably live in a header that has to move in step. The callers in ICONV_CreateContext and ICONV_ConfigureContext need updating, and so do the vrber, vr::oid and seam users, including the test fake filesystem's kTable. Behaviour does not change, so the main check is that everything builds and no stale qualifier remains. Existing tests should still show ICONV_CreateContext mapping ENOMEM to ICONV_S_NOMEMORY and any other non-zero result to ICONV_S_CONVERT.